Batch writes pay for a full copy of every vector, first into each batch item and then again into the store. For large batches this wastes memory and time. Callers should be able to hand the batch call vectors they already hold, without extra copies, while the store still keeps its own durable copy of the data.

Today the persistence tests build batch items inline from temporary vectors, such as `Vector{1, 2, 3}` pushed into `items` or `{{"c", Vector{7, 8, 9}, {}}}`. That only works because `BatchItem` owns its vector. I plan to change `BatchItem` so it only views the caller's vector data, probably as a span-like member. Once that happens, those temporaries die at the end of the full expression that builds the item. `set_batch` would then read a dangling view. So in each test I declare a named `const Vector` before the `items` vector, so that it outlives the `set_batch` call, and I leave a short comment saying why.

I considered keeping an owning member alongside the view, or adding a constructor that takes an rvalue `Vector`. Both bring the copy back or make lifetime rules unclear, so I do not do either. Copying a `BatchItem` through an initializer list only copies the view, which is fine. Every other `set_batch` caller in the project still needs a look for the same inline-temporary pattern.

The existing assertions already cover what matters. The longest id and metadata must come back from every file path. A failed log must still refuse the batch with the "The write-ahead log failed earlier" message and leave the state unchanged.